The serial sink and the pipe sink each carry their own copy of the same "write what a non-blocking descriptor takes without waiting" loop. The copies can drift apart. We want one shared piece of behaviour that both sinks use, with no change to what either sink does.

Today `SerialSink::Impl::WriteNow` loops on `::write` while `fd >= 0` and bytes remain. It retries on EINTR and stops on anything else, whether the port is full or the write failed, and returns the count written. The io thread later notices a failure and reopens the port. `PipeSink::Impl::WriteNow` runs the same loop, but it also records a `failure` message when errno is something other than EAGAIN or EWOULDBLOCK. I'm moving that loop next to `RunGuarded` in the io-thread helpers as one function. It returns the count and reports a non-full errno through an out parameter. The pipe sink turns that errno into its failure text. The serial sink passes a throwaway int and ignores it, which keeps its behaviour unchanged.

I report the error through an out parameter rather than a callback. That way the helper knows nothing about either sink's state. The helper also resets `error` to 0 itself, so callers can't read a stale value. The edge cases stay as before: a negative fd writes nothing, a zero-length write stops the loop, and a partial write still returns the partial count. A test should cover three cases against a non-blocking pipe. A write to a full pipe returns a short count with error 0. A write to a closed read end reports a real errno. A write to fd -1 returns 0.